A run can now reach the unit over a remote serial port (rfc2217://HOST:PORT), but the recorded link only renders serial and tcp ports properly. An RFC 2217 link should come back as a usable rfc2217://HOST:PORT address, with IPv6 hosts bracketed as users must type them.

portOf turns a stored link object back into the port text. Today it handles only "tcp", building tcp://HOST:PORT from the host string and the numeric port. Everything else falls through to reading "port" as a string. An rfc2217 link stores its port as a number, like tcp, so probably the fallthrough would turn it into an empty string. I add an explicit "rfc2217" branch. I read the kind once into a local so it isn't looked up twice.

I can't just copy the tcp form. The option reader for rfc2217 rejects a bare IPv6 literal such as ::1:4000 and requires brackets. It also stores the host without them, so a raw join would produce text the reader refuses. A colon anywhere in the host means IPv6, so I wrap it in brackets. A zone like fe80::1%eth0 keeps its suffix inside the brackets. I leave the tcp branch as it is. A test should pin an IPv4 host, a name host and an IPv6 host, and check that each rebuilt text parses back to the same host and port.